About half a second after the title box's OK, the first game is dealt automatically. If the player has meanwhile opened a pull-down menu or another box, or has already started a game, the automatic deal should not break that. It should wait for the menu or box to close, and it should never deal a game on top of one the player started.

Right now autostart_task fires on its period, and as long as s.autostart is set it clears the flag, removes itself and calls kestrin::start_game unconditionally. Dealing closes every frame above the new-game button. So if a pull-down menu is open, the menu's own loop carries on with a pull-down that has already been closed. If the player picked a new game before the timer fired, the game is dealt a second time.

My fix is to have the task return 0 without clearing anything while a title box exists and is not the top of the toolkit stack. That way the task stays registered and tries again on its next tick. I probably don't want to cancel the autostart outright, because the player should still get a game once the menu or box closes.

When the title box is null, the stack check doesn't apply. Once the task does go ahead, it still clears the flag and removes itself, but it only calls start_game if s.game.state.game_started is false.

Tests should cover three cases. With a menu open, nothing is dealt until it closes, and then the game is dealt. With a game already started, it is not dealt again. In both cases the task ends up removed.